The UI services test file puts the opening brace of its class and of each test function on its own line. Other code probably keeps the brace on the same line as the declaration. The file should follow that house style so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

In this test file, the UiServicesTest class declaration and the three test methods (messagesAreRecordedWithCaptionAndKind, answersAreUsedInOrder and uninstallReturnsToTheDesktopServices) each have their opening brace on a separate line. The likely house style is attached braces, so I am moving each brace onto the line of its declaration. Nothing inside the bodies changes. The ScriptedUiServices setup, the ShowInfo and ShowError calls, the queued answers and the QCOMPARE checks all stay exactly as they are.

I am not touching indentation, the Q_OBJECT macro, the private slots section or the nested scope that checks uninstalling. Only the function and class brace placement is out of line. Whether a formatter config drives this, and whether other files get the same treatment, still needs a look, but this file stands alone. No new test is needed. The existing three tests should build and pass unchanged, and that confirms the edit is purely cosmetic.